Pictures converted from AVIF or JPEG XL lose their metadata, or keep it in a form that does not match the pixels. These formats store EXIF, XMP and the colour profile as separate blocks instead of inside a file that Exiv2 can open. I want their EXIF orientation read and reset to 1 the way it already is for JPEG and PNG, with their XMP packet corrected the same way and their ICC profile kept. A block that cannot be parsed should be dropped and named in the loss report. It should not fail the conversion or pass through unchanged.

Today `ReadImageMetadata` opens the whole file with `Exiv2::ImageFactory::open`, calls `readMetadata`, and passes the `Exiv2::Image` to `ExifOf` and `XmpOf`. `ExifOf` pulls `image.exifData()` out of the image. It reads the orientation, swaps the pixel dimensions when `SwapsSides` says the picture is turned, and re-encodes the EXIF with `Exiv2::ExifParser::encode`. It uses the image's byte order, or little-endian when that is `invalidByteOrder`. `XmpOf` takes `image.xmpPacket()` and `image.xmpData()` and rewrites the packet only when it holds a `Xmp.tiff.Orientation`. All of this works only when the data comes from a container that Exiv2 understands. AVIF and JPEG XL decoders give me the blocks as raw bytes, so there is no `Image` to pass.

I could write a second pair of helpers for raw blocks. That would duplicate the orientation and dimension logic, which is the part most likely to drift. I would rather narrow the current helpers to what they actually use. `ExifOf` will take an `ExifData&` and a `ByteOrder`, and `XmpOf` will take the packet string and the parsed `XmpData&`. `ReadImageMetadata` then passes `image->exifData()`, `image->byteOrder()`, `image->xmpPacket()` and `image->xmpData()`, and JPEG and PNG behave as before. The fallback to little-endian stays inside `ExifOf`, so it now covers both callers.

The new entry point, `MetadataFromBlocks`, takes the EXIF, XMP and ICC views plus the `reportLoss` callback. It copies the ICC profile as it is. Exiv2 has to be prepared first through `PrepareExiv2`. EXIF blocks from containers are not bare TIFF: AVIF puts an offset in front and others use "Exif\0\0". Rather than decode each container's header, I scan for the "II*\0" or "MM\0*" mark in the first positions, with `at` running up to 16 while four bytes still fit. The TIFF structure starts there. `ExifParser::decode` on that slice returns the byte order, which goes straight into `ExifOf`.

Edge cases matter here. An empty EXIF block is silent. A non-empty block with no TIFF mark is reported as "EXIF dropped: it cannot be read (no TIFF header)". If decoding or encoding throws, I report the exception text, clear `metadata.Exif` and reset `metadata.Orientation` to 1. This matters because `ExifOf` may already have set the orientation before the throw, and a half-applied rotation would be worse than none. For XMP, `XmpParser::decode` signals failure through a nonzero return rather than an exception, so I turn that into a `runtime_error("malformed packet")`. That way one catch handles both kinds of failure and names the loss. An empty packet still makes `XmpOf` return nothing.

Other code has to follow. The header needs the declaration and a comment that explains the skipped prefix. The AVIF and JPEG XL readers then have to call this function. I still need to look at where that happens. The Adobe RGB profile builder now sits in the thumbnail/metadata test file. It should move into a shared test header so that the new format tests can embed a distinct profile and check that it survives.

Tests should cover several cases. An EXIF block with orientation 6 behind an "Exif\0\0" prefix, and behind a four-byte offset, should come out with Orientation 6, swapped dimensions and the stored value rewritten to 1. Both byte orders should work. Garbage EXIF, and garbage XMP, should each produce one loss message and leave the other blocks intact. An XMP packet with `tiff:Orientation` should be rewritten. The ICC bytes should come back identical, which the test can check through the "Test Adobe RGB" description.